The scanner's text output can only print each file's result text after the delimiter. Scripts and other tools that want to know what kind of file something is need a standard MIME type instead, without having to parse our own wording. The output should be able to give the MIME type in place of the result text while keeping the same lines. Formats that have no known type, and unrecognised files, should come out as application/octet-stream.

At present every text line from the scanner carries the result text, and the options have only the output format to choose from. I am adding a choice of what follows the delimiter: the result text, the MIME type, or the MIME type with parameters such as a text's charset. The records from JSON and CSV carry both side by side, so the choice matters only to the text output. Formats need to be able to carry a MIME type. The test identifier's DOS executable record therefore gains "application/x-ms-dos-executable" as a fourth constructor argument. The stray and doubtful records keep their old constructors, so they presumably fall back to no type. The scanner then has to print application/octet-stream for them. It must do the same for the unrecognised "b.txt", which probably gets no record from the fake identifier at all.

The test I want pins down the seam. For a.exe, b.txt and c.doubt, setting resultContent to mimeType gives the same lines the line helper builds, with only the content swapped. A known type, a missing result and a doubtful match all have to be covered. Separately, the buffer type the identifier is given is being renamed to IdentifyWorkspace across the tests. The fifo and broken-link test still builds one from the catalogue, so that construction changes name only.